The Windows VM boot report is hard to read. The wine start time is printed as a raw file's contents, which can carry a trailing newline into the middle of the line. The list of rerun scenarios spills over several lines after its heading. The comment on the shared-root emulation cost is also out of date: it describes an earlier measurement and a "twice that" rule that no longer explains the 20 ms bound. Each report should print as one clean line, and the comment should match what was actually measured.

Right now `BootWindows` streams `ReadFile(dir + "/wineboot-ms")` straight between "took" and "ms". If the guest wrote the number with a trailing newline, " ms" lands on the next line. I'll parse it with `std::atoi` so only the integer is printed. An empty or non-numeric file then shows as 0 rather than garbage. That is acceptable for a diagnostic line, though it could hide a missing file. The reruns file is one scenario per line, printed under its heading. I'll read it into a string, replace newlines with spaces, and print it after a colon on the heading's line, ending with a single newline. A trailing newline in the file becomes a harmless trailing space. An empty file leaves just the heading. `std::replace` needs <algorithm> and `std::atoi` needs <cstdlib>, so I have to check the includes.

Separately, the `kSharedRootCostMs` comment claims 10 ms waits, held at twice that. The comment should instead say the guest's waits ran at most 16 ms long in two runs. The constant stays 20.0, and the comment should say it is 16 rounded up instead. `kWineVmSlack` still adds it to both sides of `kVmSlack`. Nothing functional changes, so no new test is needed. I'll just confirm the printed lines look right when the VM scenarios run.